When a product client runs with no update pending, play begins but never gets past logon. The factory creates no logon client, so the game just waits for it indefinitely. The product should create and start a real logon client so that play can proceed.

Today ProductChildFactory::CreateLogonClient returns nullptr. The game client therefore goes on waiting for a missing child, and the test WithoutAnUpdatePlayBeginsAndWaitsForTheMissingChildren asserts exactly that by checking for the "Waiting for the logon client" trace. Now I am making the factory build a LogonClient with the parent and the data provider and call Init with the user agent, the same way CreateDispatchClient builds its client. I am not adding a special case in the game client to skip logon. Keeping the child inside the factory means the test path and the product path stay the same.

A working logon client pulls in several supporting pieces, probably including its wizard dialog. That is why the request builder is changing so a command path with a leading slash doesn't get a double slash. xDialog needs a way to register modelessly as a property sheet or not at all, and there are new dialog control IDs. The test is renamed to WithoutAnUpdatePlayBeginsWithTheLogon. It should pin down four things: the run returns 0, play begins, the trace contains "LogonClient: Startup done." instead of the waiting message, and nothing gets launched.